RES_new and RES_append are declared noexcept and report failure only through their return value, and they do so unevenly when memory runs out. RES_new returns 0 even when the value could not be copied, so the caller believes a value was stored when the resource is actually empty. None of the out-of-memory paths are reported anywhere. Both calls should return -1 whenever memory runs out, report it the same way the file-naming calls now do, and never end the program because something failed inside them.

Today RES_new finds the resource or creates it. It frees any old value, stores `copy_text(data)`, the converter and the index, and returns 0. The only allocation failure it catches is `create` returning null. If `copy_text` fails on non-null data, the record is left with a null value and the caller still gets 0. RES_append returns -1 when the first `copy_text` fails or when `realloc` fails. A failed `realloc` leaves the old buffer in place, so the existing value survives. But nothing reports any of these failures. Both functions are KAV_NOEXCEPT, so anything thrown from helpers such as `create` or `lookup` would probably end the process.

I am following the pattern the file-naming functions are getting. Each body moves into a static function, `res_new` and `res_append`. The exported function becomes a thin call through `kav::guarded` with the function name and -1 as the fallback. Each allocation failure also calls `kav::out_of_memory` with the public name, so the report matches what the caller invoked, except when RES_append on a missing name fails inside `res_new` and the report names RES_new. Inside `res_append`, the "not found" case calls `res_new` directly rather than RES_new, so the work is not wrapped twice.

For the new-value case in RES_new, I check for non-null `data` together with a null `r->data`. A null `data` is a legitimate "no value" and must still return 0. When the copy fails, I deliberately leave the resource registered without a value and return -1. The old value has already been freed by then, so there is nothing to restore, and removing the record would be more churn. I note this in a short comment at that spot. In RES_append, the first-value branch is rewritten so that a failed copy reports before returning -1. The growth path still only assigns `r->data` after `realloc` succeeds.

Tests should force allocation failure. RES_new with non-null data must then return -1 and leave the name present with no value, while RES_new with null data still returns 0. An append that fails to grow must return -1 and keep the earlier value intact. Both cases should produce an out-of-memory report. If the test harness can make a helper throw, the call should return -1 rather than terminate. The header comments for RES_new and RES_append probably also need to mention -1 on memory exhaustion; that still needs a look.